The window's export tests check again what the lower layers already check. Saving the map to a full disk is tested here with a real tiny disk, and the test quietly does nothing when none can be set up. It repeats the writer's own tests of how the system's reason is worded. The unwritable-target test also covers a "file where a folder should be" case that goes through the same failure path as a missing folder. I want the window tests to check only what the window adds: a failure is reported, nothing is left behind, and the window carries on.

Today `FullDiskIsReported` asks `OnTinyDisk` for a small filesystem and returns early if it gets none, so on many machines it passes without checking anything. When it does run, it saves with the JPEG, bitmap and PNG filters and expects one "Abbildung speichern" message containing `strerror(ENOSPC)`. That checks the wording of the system's reason, which belongs to the image writer. The writer's tests of failed writes naming their reason should already cover it, though I'll confirm that before deleting this one. At window level the full disk is just one more way for the save to fail, and the unwritable-target test already covers that.

In `UnwritableTargetIsReportedAndLeavesNothing`, the `plain.txt/map.<suffix>` target needs a setup file, `plain.txt`, and a final check that it stayed empty. This case differs from `missing/map.<suffix>` only in the OS error the writer gets back, and the window handles both the same way. I'm keeping three targets per format: the missing folder, a folder under the chosen name, and the procfs path that takes no new file. The procfs path stands for a folder the user may not write to. The comment on the test will point to the writer's tests for the reasons.

Edge cases: the `before` snapshot is taken after the folder targets are created, so dropping `plain.txt` changes nothing in how `Entries()` is compared. The test still asserts that no temporary file is left beside the targets. It also asserts that clicking `D2` afterwards still leaves `L6` at "100 %". Once both cases are gone, the `QFileInfo`, `<cerrno>` and `<cstring>` includes are unused and should go. `OnTinyDisk` in the fixture may be left without callers, so I need to check whether anything else uses it.

The same cleanup runs through the neighbouring test files. Geometry and caption assertions that are checked elsewhere are dropped. Qt's own dialog translations move into the language window test, and the reference-map comparison uses a shared helper. What the trimmed export test must still pin down is the same for every format and target: `SaveMapAs` returns false, exactly one message appears, the folder listing is unchanged, and the window stays usable.